Previewing a large spreadsheet import is slow. Each row is checked against the collection, and that work costs far more per row than it should. On files of several thousand rows, the user waits noticeably before the preview appears. I want the preview built much faster, with exactly the same outcome as today:

- the same verdicts, refusals and error messages;
- the same missing families, genera, sub-genera and labels;
- the same plant numbering.

Fast previews matter because users often re-run the import after fixing their file. The existing benchmark should measure only the work of making a preview.

The preview reads every data row through LecteurLigne, and per row the costs add up. texteCellule trims every text cell into a fresh string. lireNombre copies, strips and rewrites the text, then calls QString::toDouble. The column title is looked up even when no error is reported. The yes/no lists are rebuilt for each cell, and the "plante " prefix is removed with a QRegularExpression built each time. In situer, several keys per row go through cle() and bas(). Labels are checked against the reference for every cell, even though a column repeats the same few values. numMax_ is hashed twice per plant.

I will remove the work without changing any answer.

- For text cells, I return the text as it is when neither end is a space, and trim otherwise.
- For numbers, I add a fast path for the plain decimal forms: optional leading minus, digits, one comma or dot, and ignored normal, non-breaking and narrow spaces. These go to std::from_chars from a small buffer. Anything else falls back to the existing toDouble path. Because the fallback stays, the fast path only has to accept a subset correctly.
- A lone "-", a trailing separator like "12,", a leading ".5", an exponent, or more than 32 kept characters all return nothing from the fast path, so the old code still decides them.

I must make sure the fast path never accepts a string the old path would reject. An example would be a minus after a digit, which I refuse because the minus is allowed only when the buffer is empty.

For keys, I build them with a new helper that reserves its length and joins parts with the 0x1F separator. Its output must equal what cle() yields, and I still need to confirm cle() uses that separator. I also switch Referentiel::lire to the same helper so both sides of every lookup are built alike. The family, genus and sub-genus lowering gets a one-entry cache, since rows tend to come sorted. Labels get a per-field cache of text to found-or-not. That cache is an array sized Champ::ObsRempot + 1, so I need to check that ObsRempot is really the highest field used by libelle().

The title becomes a lambda called only when building a message. The yes/no lists become statics: the duplicate "1" goes and "-1" joins the yes list, which gives the same result as before. The regex becomes a startsWith check plus removing seven characters. The default type and sub-genus text now come from typeCodes() and typeTexts(). I have to verify those give "B"/"H" and "Botanique"/"Hybride" at indexes 0 and 1, or the defaults change.

Reserving a.lignes uses the row count minus one for the header. With an empty table that value is -1, so I should check that reserve with it is harmless. numMax_ becomes a single reference lookup. The companion reader gets a similar fast path for stored numbers. The benchmark releases the previous preview before each timed run, so teardown is not counted.

A test should compare a preview on a varied sheet before and after, covering:

- numbers such as "1 250,75", "-3,5", "12,", "1e3" and text that is not a number;
- "oui", "-1", "Plante vendue" and the causes given as digits;
- a label repeated down a column, both known and unknown;
- duplicate plants and auto-numbered new plants;
- families, genera and sub-genera that differ only in case from the reference.